Closing the main window has to behave properly while a worksheet row is being inserted and cannot be posted. This covers the earthmoving, revegetation and other-cost worksheets. The window should stay open with every view still open, show the field's error once, and close normally after the row is cancelled, saving its size.

A new mine with no automatic-fee choice should show "Yes" with the percent fields disabled, and nothing should be written to it.

When a table fails at start-up, turning to a page that needs it should say which table, every time, and leave the user on the page they were on.

Today the main-window tests check the close path only for a pending edit of the mine record: a post that fails through DBNavigator1 refuses the close, and cancelling lets the window close. The worksheet grids for earthmoving, revegetation and other costs have their own navigators and datasets (MatT, RevegT, OtherT). I want their failed posts pinned to the same rules. I also want to check that a failed post leaves the data module intact: every view in openingSteps still active, and TarvaneDatabase still connected. Until cancel, nothing should be torn down.

I'll make one data-driven test over the three worksheets. Each row gives the side-bar page, the view, the navigator and the exact message: "Field 'Description' must have a value" for two worksheets, and "Field 'Name' must have a value" for revegetation. The first close must fail and show only that one message. The dataset must still be in Insert state and the window still visible. After Cancel and a setGeometry to 1000 by 700, the close must succeed and add no second dialog. The database must then be disconnected, and the settings under Veskor/Tarvane must hold the "2.0" group. A fresh window must come up at that size, so the test proves the placement was saved on the successful close.

The automatic-fee choice needs its own test, because a new mine leaves AutoFeeCal null. The bond already treats null as "Yes". The page must do the same through the radio group: itemIndex 0, AutoFeeCalItem0 checked and AutoFeeCalItem1 not. All six profit and project-management percent edits must be disabled. The important edge is that refreshing must not edit the record. So I check that MineT is still in Browse state, and that the database still has exactly one mine with AutoFeeCal null. Then choosing index 1 should store 1 and enable the profit edit. This test needs QRadioButton included.

The failed-table case needs a program on its own damaged data, not the usual Window fixture. I drop a table, build an AppContext on that config path, and set DataSetCode to 2.0 so that the tutorial mine's fees really read the fee tables. The start-up dialog only has to start with "Database did NOT open -- Error in table:  ". Its full text now also names the data file and the table's problem, and other tests pin that text. Then I try each target twice and expect the message to appear once per try, so the second list holds two copies.

The mine's bond page is reached by MainOvcNotebook index 2. That setCurrentIndex must return false and stay at 0. Project pages are side-bar items, and ProjCostOvcNotebook must stay at 0. There are two subtle rows. The equipment-partners page needs Equip Stuff 1, which is not broken itself but never opened because opening stopped at Graph 2. Its message has to say so rather than claim a start-up failure. The earthmoving row drops MATERIAL.DB instead.

Finally, after a failed start-up, a pending mine edit must still be posted at close. I set Location to "Tucker County", close, and confirm no new dialog appeared (two in total since the clear). The database must then have that row. This guards against the close path skipping the post just because the database did not fully open.